Exact division of a pair by a common divisor only uses the transform-based block products once the divisor reaches twice the transform threshold. Divisors somewhat below that, from about 1.5 times the threshold, would also run faster on the transforms than on the schoolbook path. The cutover should move down to capture that gain, and results must still equal GMP's quotients.

Today `divide_exact_pair` sets `from` to twice `transform_threshold()`, or to SIZE_MAX when doubling could overflow. It transforms only when the divisor has at least `from` limbs and the longer operand has at least `dn + from` limbs. The old comment justified 2× with GMP as the baseline. The real competitor in this range is the schoolbook block product, though. The timings I'm writing into the new comment (Zen 5, quotients of 1,500 to 20,000 limbs) show the transforms at 0.65 to 0.8 of the schoolbook's time at 384 and 450 limbs, no gain at 300 to 325, and a loss at 250. So I'm lowering the factor to 1.5, which is 375 limbs on AVX-512, rather than trimming by a fixed limb count. That keeps the cutover tied to the threshold on other machines.

The overflow guard has to follow the new expression. Since it computes `3 * transform_threshold() / 2`, the check becomes `< SIZE_MAX / 3`, and anything larger still gives SIZE_MAX, which disables transforms. The condition on `longer` stays as it is.

For the test, I'm adding a 25,000-bit divisor to the exact-pair cases. That is about 391 64-bit limbs, between 375 and 500 on AVX-512, so it exercises the newly enabled band against GMP's quotients.